The report view currently sizes every row from whatever the first row holds. When a sort or refresh brings a Latin name to the top, all rows shrink and Thai names lose the marks stacked above and below their letters. When a Thai name comes back to the top, the rows grow again. Rows should always have one height that fits Thai, whatever comes first. The look-alike test against the plain list has to account for this.

Today ReportView::FitRowHeight measures the first row's visible cells, hidden columns skipped, and sets that as the default section size. So the height follows the content at the top. I am switching it to measure a fixed sample: Latin letters with ascenders and descenders plus Thai consonants with stacked marks, measured through the style's CT_ItemViewItem size. It is cached on the font key and style name. That removes the dependence on the first row, and it is cheaper than measuring cells. A list view test will check that every cell's delegate size hint fits within the row height, and that the height stays the same across the log-on order and two name sorts.

This test file compares ReportView pixel-for-pixel against a QTreeView with uniform row heights, and that tree view still takes its height from its first row. With a Latin first row the two would now differ. So the reference list needs a delegate that forces the Thai height. I measure that height in a helper: a one-row tree view with a Thai name first, at the same 8.25pt font, asking sizeHintForRow(0). That probably matches the sample-based height. If the style pads differently for the synthetic text, the comparison will show it. The delegate keeps the base width and only overrides the height.